Commit observers on the SQLite database wrapper only learn which tables a transaction touched, never which rows or what the rows held. Code that keeps derived data up to date (for example, shot and file views) must re-query whole tables after every commit, even when one row moved. A commit should be able to report each inserted, updated or deleted row in chosen tables, with chosen column values before and after, including rows removed by foreign-key cascades. A rolled-back transaction must report nothing. A very large transaction should say its changes are incomplete rather than record them all.

Today the Database installs commit, rollback and update hooks and hands commit observers a TableSet of touched tables. The update hook only carries the operation, database name, table name and rowid. It gives no column values, so an observer cannot tell that a file moved from shot 1 to shot 2, only that the file table changed. The fix is for the database to follow chosen tables and columns and to expose the recorded row changes to the commit observer through something like committedRowChanges(). That gives the observer exact keys to refresh instead of whole tables.

To get old and new values I need SQLite's preupdate hook, registered next to the others and cleared in the destructor like them. Reading the columns out of the preupdate hook is the only way to see a row's values before an update or delete. Re-querying after commit would see only the final state. The hook probably also fires for rows deleted by an ON DELETE CASCADE, which is what the shot deletion relies on. I need to check that the bundled SQLite is built with the preupdate hook enabled. I also need to check that the test queue's schema gives file a foreign key to shot with a cascade, and has an unfollowed table named other.

Following is registered with a table and a list of columns. followRowChanges checks the names against the table's real columns case-insensitively and throws DatabaseError for an unknown table or column. Several followers of one table merge their column lists. An empty list still records the row's kind and rowid. The recorded changes must be cleared on rollback so a failed write leaves no trace. A transaction could touch huge numbers of rows, so I cap recording at Database::rowChangeLimit. Past the cap the record drops what it has and flags itself incomplete, and an observer then falls back to a full refresh.

Edge cases the test should cover. An insert has no before value, so valueBefore returns nullopt. Column lookup in valueBefore and valueAfter is case-insensitive, so asking for SHOTID works. Unfollowed tables add nothing. Changes come in the order they happen within the transaction. Within a cascade, though, I should not promise an order between the parent and child rows, so the test finds the file row rather than indexing it.

The test runs the setup in its own write and then clears the collected commits, because that setup transaction also commits. One write inserts two shots, inserts a file, reassigns it, and touches the other table. That must yield exactly four changes: two shot inserts, a file insert with shotId 1 after, and an update from 1 to 2. A write that updates files and then calls a nonexistent function throws and must add no commit. Deleting shot 2 must yield two removals, one being file 10 with shotId 2 before.

Last, a recursive CTE inserts rowChangeLimit + 1 files in one statement. That commit must be marked not complete with an empty list. So there are exactly three recorded commits. The test needs algorithm for all_of and find_if.